Profile JSON objects are built by copying a prepared list of members straight into the object, with no check that keys are unique. If the profile field table ever names a key twice, the output carries duplicate keys. Each key should appear once, still in table order.

Right now `profile_object` fills a fixed-size `std::array` of name/value pairs from `profile_fields`, moving each record text out or copying its flag. It then builds `Json::object_t` from move iterators. With `ordered_json` that object type is an ordered map over a vector, and the range constructor copies the pairs in as they are. Nothing checks for a repeated name. The comment says the keys are distinct, but nothing enforces that. The array also ties this code to `profile_fields.size()` being usable as a constant, which probably limits how the table can change.

I'll instead reserve `profile_fields.size()` slots in an `object_t` and `emplace` each member. That keeps table order and goes through the map's key lookup, so a repeated name keeps the first value and does not add a second entry. The lookup cost is small for a table this size. One catch is that a duplicate's text is still moved out of the record before being dropped. A test should check that the keys come out in table order, once each, with the expected text and flag values.